Several long statements in the remote exam window tests run past the line width the project's code formatter uses, and so do similar lines in the neighbouring server, hostile-client and paper-download tests. Running the formatter over these files rewraps them, which buries real edits under whitespace noise and makes any format check fail. Please bring these test files in line with the formatter's style so that they come out of it unchanged. The tests must behave exactly as before: the same SQL, the same messages and the same assertions.

Today the fixture in RemoteExamWindowsTest builds an exam set for S1 and S2 with a single long ASSERT_EQ around zv_exam_build_set. The colour helper keeps its whole body on one line. Many tests call ASSERT_TRUE(PgFixture::adminExec(...)) with an UPDATE on 考生表, for example to shift 计时起点 back by '31 minutes', '125 seconds', '29 minutes' or '29 minutes 30 seconds', or to set 总题数. An EXPECT_FLOAT_EQ reads 考试得分 from 考题库. Two EXPECT_FALSE checks on the forced hand-in prompt stream the joined prompt texts on the same line. None of this is wrong in what it does. The lines are simply wider than the formatter allows, so its next run would rewrap them anyway.

The cause is only line length. The SQL strings and Chinese messages are long, and the call nesting adds more width. Counting the width of the CJK text is also unclear, since the formatter may count bytes or columns differently from how an editor displays them. That is probably why these lines slipped past when they were written by hand.

I want the files to match what the formatter itself produces, not a wrapping I choose by hand. So I break where it breaks. After ASSERT_TRUE( the adminExec call drops to an indented line of its own. The ASSERT_EQ in the fixture splits into the query expression and the expected 12. EXPECT_FLOAT_EQ puts its two operands after the opening parenthesis. The colour helper gets a normal function body. The streamed message after each EXPECT_FALSE moves to a continuation line that starts with <<. I could shorten lines instead, with local variables for the SQL or shorter interval text. That would change the tests' wording and the SQL sent to the server, which is more than a layout fix should touch. It would also still leave the formatter to decide wrapping elsewhere, so I leave the code as it is and only reflow it.

The main thing to watch is the strings. Where a literal is already split into adjacent pieces, such as the UPDATE that sets 部门, 电话, 考毕否 and 登录次数 followed by "WHERE 考试人 = 'S2'", the pieces must stay byte-identical. The trailing space before the break must survive, or the SQL would run two words together. The same applies to the '29 minutes 30 seconds' update. The arguments to QStringLiteral(...).arg(...) must also keep their order. Loops such as the for over {"S1", "S2"} keep their single-statement body, so moving it onto several lines changes nothing about what is repeated.

The same reflow belongs in the sibling test files. The hostile-client test has the same build-set assertion, a TearDown that resets the zv_setting limits, and long zv_exam_sheet and zv_exam_picture queries. The exam server test has hand-in and clock updates and the argument list of the score-case query. The paper-download test has the coins helper, a category update and the unreachable connection string. Doing them together keeps one formatting pass consistent across the suite. I will check whether any other files still differ from the formatter's output before I call this done.

No new test is needed, because nothing in behaviour moves. What has to hold is that the whole remote test suite passes exactly as it did, with the same prompts, timings and scores. Running the formatter over these files afterwards should also leave them untouched. That second check is the real guard that the wrapping matches the tool and will not churn again.